Parts of the sources do not match the project's formatter settings. Long statements are wrapped in ways the formatter would not produce, and trailing comments are aligned with extra padding. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise.

In TRegExp::compiled(), the construction of compiled_ from a re2::StringPiece and options is split across two lines after the first argument. The throw of EMatcherError for an invalid pattern is also split, before .arg(). Both are hand-wrapped in a style the formatter does not produce. It would break after the assignment's "=" and after the opening parenthesis of the throw instead. The same drift shows up elsewhere: the setPattern call in IsValidDomain, the outcome assignment in FetchAndExtractOutcome, the SiteQueryDriver constructor declaration, and the trailing-comment padding in FallbackReason and FetchOutcome.

I will rewrap these exactly as the formatter would and not hand-tune anything, so a later format pass is a no-op. This is layout only. The pattern source, the "(?m)" prefix, the "Invalid pattern: %1" message, the error paths and control flow all stay as they are. No behavioural test applies. The check is that the existing tests still pass and a formatter dry run reports no remaining differences.